When a client dataset uses the default reconcile-error handling and nothing has installed a reconcile dialog, the proposed action silently stands and the operator never sees the standard "Erreur de mise à jour" dialog. The standard dialog should appear in that case, naming the dataset, and the operator's choice, such as merge, should become the action. Otherwise update conflicts are resolved without anyone being asked.

Today the `ReconcileErrorForm` namespace holds a `Dialog` callback. Its documented contract is that the window kit installs it and, while nothing is installed, the proposed action stands. The existing test covers only the installed-callback path: the message is kept and the dialog is asked once. With an empty callback the default handler just returns, so in any setup where the installation is missed, conflicts pass through unseen. I don't want correctness to depend on someone remembering to install a hook. I'd rather make an installed callback purely a test override and have the handler fall back to building a `TReconcileErrorForm` and running it modally. I'll update the header comment to match, and I still need to check where the window kit currently installs its callback, since that may become redundant.

The test must drive a real modal form without blocking, so it queues a handler through `ModalSeam`. The handler reads the form's `Caption()` and the `DataSetName` label, picks `Merge` in `ActionGroup`, and clicks `BtnOK`. The test should pin down several things. The queued handler is consumed, so `pending()` is zero. The caption is "Erreur de mise à jour" and the dataset label shows the object name "Porte". The action, which starts as raSkip, comes back as raMerge. `LastReconcileError()` still records "refus", as it does on the callback path.